Drawing on the screen surface is currently visible only as pixels. Nothing outside the surface can learn what kind of operation wrote them: a line, a glyph, a scroll, or a full clear. I want a way for some other component to be told about each drawing operation as it happens. That makes it possible to record or check drawing at the level of operations instead of reading pixels back afterwards. When nobody is listening, drawing should cost essentially nothing extra.

Today the Surface hands out an Edit that writes pixels under the surface's lock and tracks changed rows in changed_rows_ and generation_. Nothing records what the edit meant. So I am giving the surface an optional observer pointer, null by default, set through a setter. Edit gets a call that forwards a description of the operation to that observer. Because the call goes through the Edit, it runs on the drawing thread while the lock is held. The observer must therefore not touch the surface, and I will document that. The only cost without an observer is one null test.

I could have made every pixel-writing method on Edit report automatically. But fill, scroll_up and restore do not carry the meaning the caller has, such as "open_screen cleared the area to the background colour". So callers report explicitly after writing. That means each drawing site has to be updated. open_screen now sends an AreaCleared covering the whole screen, and the other sites still need a look. The operation and observer types belong in a new drawing_record header. A test should attach an observer, run open_screen, and check that it receives exactly one full-screen clear in background_color. It should also check that nothing breaks when no observer is set.